Hole entry directions and their folder names sometimes carry a negative zero. A tiny negative component rounds to -0, and folder labels then read like "(-0.00,0.71,0.71)". The result is separate folders for what is the same direction. Zero components should read as plain zero, with no sign.

Today `entry_direction` flips the axis when the deciding face's normal points away and rounds each component to 3 decimals. `axis_label` prints "+Z"/"-Z", "+Y"/"-Y", "+X"/"-X" when that component is beyond 0.999. Otherwise it formats "(x,y,z)" with two decimals. Flipping a zero, or rounding a tiny negative value, can produce IEEE -0.0. The formatter then prints it as "-0.000" or "-0.00", so two holes with the same direction get different labels. The same happens in the two-decimal label even when the three-decimal vector is clean, for example with -0.004. That is why both places need the fix, not just `rounded`.

In `entry_direction` I plan to normalize after rounding. Adding 0.0 or testing for zero turns -0 into +0. In `axis_label` I plan to check whether a component would print as zero at two decimals, meaning its magnitude is below 0.005, and print it unsigned. I still need to check whether other callers of `rounded` rely on its present behaviour. Tests should pin down an axis like (0,0.7071,0.7071) flipped, and a component of -0.003 in a label, and show neither produces a "-0" string.